Text fields in tables whose texts are not OEM, such as CP1251, come out garbled. Texts should be translated from the table's own code page: the one its header names, or one set on the dataset. A system that lacks a needed conversion should fail loudly when the engine starts instead of quietly showing '?'.

Today the dataset assumes a table's texts are OEM and the dataset's are ANSI. Other parts of the work let a table name its code page, and let the dataset give one, with CP866 as the fallback. Those conversions come from iconv, so a system without the needed code pages would turn text into '?' with no warning. In EngineStart I convert one character, 'A', from each of the engine's two code pages, kOem and kAnsi, right after the error handler is installed and before anything else. My intent is that plat::ToUnicode raises on a missing converter, so the engine stops with a message. Whether it really raises, and does not just return '?', still needs checking. I place the check here, not at first use, so the failure comes at startup and not on some later record.

The probe only makes sense once EngineErrorHandler is set, so it goes after that line. It also stays behind the g_started guard, so it runs once. It covers only the two fixed code pages. A table that names some other code page, like 1251, probably needs its own check when it opens. The dataset test pins down the read and write round trip in both forms: a table that marks 1251 in its header, and an unmarked table where the dataset sets 1251.